When meetctl prints through Qt, for example to a PDF, stderr fills with Qt's start-up and shutdown messages. If XDG_RUNTIME_DIR is unset, Qt complains about it, and at exit it reports on its thread storage. Scripts and operators then see noise that looks like an error. A successful print should write nothing to stderr. Its normal output on stdout should stay as it is.

Today EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when there is no display, then builds the QApplication as a function-local static. Qt is left to warn about the missing runtime directory. The static is destroyed late in process teardown, which is probably what triggers the thread-storage message at exit. My fix lives in the CLI. It prepares Qt's environment before the application is built, and it holds the QApplication so that it can be torn down in an orderly way rather than as a static. I still need to check that the teardown point is reached on every exit path.

The test I am adding pins the visible behaviour, not Qt internals. It unsets XDG_RUNTIME_DIR and runs "print results 1" with a pdf: printer twice: once with stderr merged into the captured output and once with stdout only. It expects rc 0, non-empty stdout, and identical captures, so any stderr text at all fails the test. The test has to restore XDG_RUNTIME_DIR only if it was set before, so it does not leak an empty value to later tests. That needs <cstdlib> for getenv.